When the level draws a surface whose shader is flagged as scrolling but has no scroll speeds set, nothing tells us about it. The texture just sits still, and the misconfigured shader is easy to miss. Drawing should write a log line with the current time and the computed texture scroll offsets, so this case can be spotted and diagnosed.

Today the offscreen drawing test loads a level with a sky box and lightmaps, draws one frame and checks pixels. It says nothing about animated shaders. A shader with kShaderScroll and zero speeds gives a scroll of 0,0, which looks the same as a shader that does not scroll at all. I want the draw path to log the time and the scroll offsets it computes for such a surface. That probably means adding a log call where the shader's texture offset is worked out from the clock, and that code still needs a look.

To make the log text fixed, the test runs under test::ManualClockScope, so time reads 0. It builds a LevelShader with only the scroll flag, adds it, and assigns it to face 0 (the floor). It captures the log around DrawLevelFrame and expects "time=0.000000, tex_scroll=0.000000,0.000000". The existing pixel checks should still pass. A shader that scrolls with zero speed must draw the same as a plain texture.